After loading an encrypted PDF, asking the document for its permissions always reports RC4 40-bit as the encryption level, even when the file uses a stronger one such as RC4 128-bit. The reported level should be the file's own, so that callers see the truth. A save that keeps the existing encryption should then keep that level too.

Right now `TqzPDDocument::GetPermissions` starts from a result whose `Level` is hard-coded to `elRC4_40Bit`. After the null check on `FBaseDoc` it fills in only the individual rights from `FBaseDoc->GetPermissions`. The level is never read from the loaded file, so a 128-bit document reports 40-bit. Anyone who passes that structure back, for instance to `Authorize`, could probably downgrade the encryption on save. The fix is to ask `FBaseDoc->GetEncryptSettings()` for the file's settings and, when they exist, take `Level()` from them. For an unencrypted file or a null `FBaseDoc`, the 40-bit default stays.

I am keeping `Enable` false. The header comment on `Authorize` says that without `Enable` a document loaded encrypted is saved with its own encryption, so reporting the real level only makes that consistent. The existing password test loads what is probably a 128-bit file. Its expectation should change from 40-bit to `elRC4_128Bit`, and it should still check that `Enable` is false.